The lytag demo leaves out several formats that lyParser reads. It shows MP3, Ogg Vorbis, WAVE and WMA samples, but there is no FLAC, MP4 (M4A) or Opus file. The demo should walk through one accepted file of each of these as well, with its tags, stream properties and audio range, so that a user sees how every common format is reported. A test should then check that each format's type line appears in the demo output.

Today Samples() returns a fixed list of DemoSample entries. Each entry has a file name, a short description and a lambda that builds the bytes. The list covers the MP3, Ogg Vorbis, WAVE and Windows Media samples, plus the refused and CD cases. FLAC, MP4 and Opus are missing. The sample helpers probably already exist, because the test suites need them. MakeFlac with FlacComments can build a FLAC file with a Vorbis comment block, which I give block type 4. MakeMp4 takes an Mp4Layout whose items are Mp4TextItem atoms. For Opus, MakeOpusSample is probably already reachable through the Ogg sample header, but I need to check that. For FLAC and MP4 I add the flac_sample.h and mp4_sample.h includes.

I build the FLAC and M4A samples inline with plausible tags (title, artist, album, date, and for FLAC also track number and genre). I do not add new one-off helpers. The MP4 atom names begin with the byte \xa9. I have to split the literal after it, so that the following "ART", "alb" and "day" are not read as further hex digits. Each description should say what the report shows for that format: Vorbis comments for FLAC and Opus, the metadata list for MP4, and the output gain for Opus.

These formats report the audio range as a byte count rather than an end. So the printed range should use the same words for every format, which the new PrintAudioRange in the report code does. The demo test should check for each "type: N (Name)" line, including 6 (FLAC), 8 (MP4) and 12 (Opus). Since this adds features, the version moves to 1.2.0.